Today, weather alerts are only checked and notified for the place currently shown. If a warning is issued for another saved place, the user hears nothing until they switch to that place. Warnings for every saved place should be notified once, carrying that place's name, and marked in the tray and the place switcher. Switching to that place later must not notify the same warning again.

The main dialog wires `CAlertNotifier` to the freshness timer and the alert viewer, but only for the shown place. The tracker behind it keeps a single `starting` flag and one `inForce` set, and on `placeChanged()` sets the flag and clears the set. Because of that, it cannot keep separate batches per place. I am changing `LAlertTracker` to keep a map of per-place batches, keyed by a number built from state and city, and to select one with `follow()`. With that, a saved place that is not shown gets its own first-batch summary and its own record of ended alerts, and switching places no longer forgets what was notified.

In the main dialog I construct a watcher over `m_worker`, `*m_places` and `*m_alertNotifier`, parented to the dialog. Its signals go to `showPlacesInTray` for the tip, to `ShowPlace` for opening a place, and to `ShowAlert` for opening a warning. I reuse the existing notifier so that remembered alerts stay shared and nothing is notified twice. A separate notifier would lose that. The test should save two places and serve a blizzard warning only at the second place's alerts address. It should then check that the notification title is "Blizzard Warning — Bismarck, North Dakota", that the tray tooltip and switcher entry mention it, and that no second notification comes once that place is shown.